The options window has no way to let the audience join a game from their phones, or to let them play along. Add a choice for each, both off by default. Both should be stored like the other switches, and the room should follow what is stored once the window closes.

Today the options window mirrors volume, sounds, game type and names. Some of those act at once while the window is open. "&Aceptar" writes everything to the store, and on closing Cerrar reloads the mirrors from the store through the callbacks in EnlacesOpciones, so anything only tried is undone. The room of phones does not fit the act-at-once pattern: opening a port and letting phones join cannot be tried and then taken back. So the room must not switch while the window is open. It should only be applied from the stored values in Cerrar, through a new callback that takes the room flag and the playing flag, called the same way fijarSegundos is. I also update the class comment to say this.

The two boxes are stored under SalaPublico and JuegaElPublico, and only "&Aceptar" writes them. The playing box is enabled only while the room box is checked. The window grows wider to make room for a column for the new group box. A test should pin down four things: the defaults, that accepting writes both values and cancelling writes neither, that the callback stays silent while the window is open, and that the new group overlaps no other group.